Number and money fields should come selected from their start whenever the user enters them, not only on some kinds of focus, so that one typed value replaces the old one. Every field's rules should also run through one ordered chain that survives a rule adding another rule or deleting the field mid-event.

Today `EntryGuard` is a QObject whose `eventFilter` override does the judging. `AddFieldStep` receives the guard object, and probably reaches that override through the field's step chain. The step machinery is moving to explicit handlers: a step is registered with its object plus the member function to call. The guard's event filter runs over a copy of the step list taken for each event, so a handler may add steps or delete the field. I am renaming the override to `judgeEvent` and passing `&EntryGuard::judgeEvent` instead of overriding `eventFilter`. That way nothing mistakes the guard for a plain Qt filter, and `StepSees::ComboEditToo` still lets it see the combo's edit. The header now comes from `LineEdit.h`.

For number fields where the field is its own edit, `SelectTextOnFocus` gives way to `SelectNumberOnEntry`. The order still matters. The entry step must come before the selection's, so that a middle click pastes over the text the focusing click selected. Tests should pin that down. They should also check that Tab or a program focus selects the whole number from its start, and that a combo's edit is still guarded.